When a saved tab state record contains an entry of the wrong kind partway through, loading it fails outright and nothing in the record is applied. Loading should instead apply everything read before that entry, so users keep as much of their saved state as possible.

Today loadBtn3 calls decodeRecord and hands the decoded record straight to recordReplay. If decoding hits an entry of the wrong kind, the whole decode aborts, and none of the preceding, perfectly good entries reach the widgets. I want decodeRecord to throw a RecordStop that carries what it read so far in its read member. Here I catch it, replay from *stop->read when a stop happened and from the whole record otherwise, and give recordReplay a pointer to the stop (or nullptr) so it can tell a partial replay from a full one. I prefer this over adding a "truncated" flag to decodedRecord: the exception keeps the normal path unchanged and makes the partial case explicit.

Elsewhere, computeSlices now throws a SliceCountError carrying the partial result instead of setting res.warning. The catch sites for that still need a look. A test should load a record with a bad entry in the middle and confirm that the earlier entries apply, that later ones do not, and that the result is reported as partial, probably RecordApplied::Partly.